The tournament summary window is kept for the whole session and shown again as the tournament changes. When it is reopened, its layout should depend only on what it shows now. It should not carry over anything from earlier showings. For example, after two short names it may show six 60-character names and then the short names again. Each time, it should match a window opened fresh on the same tournament and screen: the same size, the same names cut and the same rows out of sight. It should also sit whole on the screen with its buttons. Names should be cut only when the window already takes the screen's full width.

Today the dialogs size themselves to the screen. The race summary's fitToScreen calls resize(sizeHint().boundedTo(room)) after it has set minimum sizes on its panels. That works for a window opened once. But CTournamentSummaryDialog lives for the session and is shown again with other tournaments. Whatever it set the last time, such as minimum widths taken from long names or the size it was last resized to, can probably still be there when it fits itself again. A window that once showed 60-character names might then stay wide for short ones. Going the other way, a window sized for short names might cut long names while there is still room on the screen. I still need to look at how the tournament summary fits itself, but it probably follows the same pattern.

I don't want to patch each dialog's sizing by hand. I would rather have one way to fit a window to its room that gives the same result whether or not the window was shown before. The race summary dialog then calls ScreenRoom::fitNow(this, screenArea) instead of its own resize. Keeping the bounding in one place means the tournament summary and the race summary cannot drift apart again. It also gives the test a single definition of "the room the contents may take", which is ScreenRoom::forContents(modal, area). That is what the no-cut-with-room-left check compares against.

The dialog-openings test already has buttonsOffTheScreen, which lists buttons outside scroll areas that do not lie whole on SmallScreenLeft. The new test needs the same check against an arbitrary screen area. So I move that logic into a shared offTheArea(window, area) next to the other window-on-screen helpers. The existing test then calls offTheArea(dialog, SmallScreenLeft), and its variable and comparison are renamed to offScreen. The check there should stay as strict as before.

The new test, shownAgainFitsWhatItShowsNow, runs on 1280x720 and 1920x1080, each in German and in English. Language matters for more than button text. The heading and button widths change, and so does how much room is left for the names. The closing button is "&Close" or "&Schliessen" accordingly. First, a fresh dialog on the long-named tournament records what a first opening shows. Then one kept dialog shows the short names, the long names, and the short names again. Each showing records the window's width and height, the cut names in the standings and heats columns, and the rows out of sight in both views.

The test pins down several things. The long-named showing on the reused dialog must equal the fresh long-named one. The third showing must equal the first short one, which catches a window that stays wide or keeps stale minimums. No button may lie off the screen area. If any name is cut, the window's width must not be below the room forContents reports. That last check keeps the sizing from simply reproducing the same bad cut each time. Screenshots of each showing of the kept dialog, tagged by data row, make failures easy to look at.

One edge case is the 1920x1080 screen in German with short names, where probably nothing is cut and the window is well under the room. The cut check then holds trivially, and the size comparison does the work. On 1280x720 with long names the window should reach the room width before anything is cut. I also need to make sure the fresh dialog is destroyed before the kept one opens, so the two never share state.